Several main-dialog test files repeat the same block that checks VOLVER and title-bar closing, for dialogs such as Przentarikoa and Prquersala. Each copy differs only in the form name, box and values. The duplicate blocks should go, leaving one shared check that each test calls with the same behaviour, so the copies cannot drift apart.

Today the Przentarikoa test types "3" into nnaves and presses CommandButton2. It then expects the dialog hidden and INICIO visible, reopens it and expects "3" still there. Next it closes the form from its title bar and purges the registry. It expects the form unloaded and INICIO visible, then reopens it and expects the default "1". The Prquersala test runs the same sequence word for word. The only differences are the form name, the box and the typed and default values.

I am putting the sequence in the shared ProgramaDialogos fixture as a static helper beside escribir and pulsar. It takes the form, the box, the typed value and the default value as parameters, and each test makes one call. The helper reopens the form with abrir(form), while the old code used each file's abrirPrincipal. I need to check that abrir(form) opens the dialog the same way as those wrappers, or the reopen steps may behave differently. The EXPECTs themselves stay the same. Because they are EXPECT rather than ASSERT, a failure inside the helper still lets the remaining checks run.